Connecting blocks to their listeners when a script environment is built gets very slow on large quests. Today every block is checked against every other block to see whether it depends on it, and each group checks every block against its member list. A quest with many scenes has thousands of blocks, so loading takes far too long. The linking should scale with the size of the block lists instead. Every block must still get exactly the blocks that depend on it, each once and in set-and-block order, and every group must still get its named members in that order.

Right now the script environment constructor loops over all blocks and, for each one, asks every block whether it `DependsOn` it. That is a quadratic number of virtual calls, and each call runs `Contains` on one or more input sets. `SetListeners` is only called when the result is not empty. `CGroupBlock::LinkMembers` does the same kind of scan: it builds a `CBlockInputSet` from the member list and tests every block in the array. With thousands of blocks this pairwise testing is where load time goes.

The information is already in the blocks' guid lists, so I can turn the relationship around. Each block kind reports its input lists through a `GetInputLists` override instead of answering `DependsOn` directly. Group, scene and environment report their block set and unblock list. The cycle adds its loop list on top of the group's. Action and minigame report unblock and conditions. Or reports its inputs. The remaining kinds report only unblock. The environment then sorts `(guid, index)` pairs once and finds the blocks each listed guid names with `lower_bound`. I considered a hash map from guid to block, but a sorted vector is simple, needs no allocation per entry, and gives the matching indices in the order of all when guids are equal. It also handles several blocks sharing a guid.

Ordering has to match the old output exactly, because other code relies on listeners firing in set-and-block order. So I collect `(block index, listener index)` pairs with listeners walked in order, sort them, and cut runs per block. Each block's listener array then keeps the order of all. Members get the same treatment. `LinkMembers` now takes the already-resolved vector, so the group no longer scans anything itself. It still blocks its members when its unblock condition is incomplete.

The edge cases come from the guid lists themselves. A listener can name a block in two lists, or twice in one, and it must still appear once. I gather all of a listener's guids, sort them and make them unique before looking them up. Two blocks can share a guid, and both are then named. A block can list its own guid and so listen to itself. A list can name a guid no block has, and that lookup simply finds nothing. A group's member list may repeat entries or name missing guids, and each member should still appear once, in block order. Blocks that nobody listens to get no `SetListeners` call, as before. `DependsOn` must stay callable so the old meaning is still available to compare against.

The test should not just restate the new algorithm. I'll build two sets whose blocks cover every kind, each feeding its inputs through the list that kind actually reads, plus an unblock list. Then, for every block, I'll check that its listeners equal the brute-force result of scanning all blocks with `DependsOn`. For the group and the cycle, I'll check that the members equal the blocks the member list `Contains`.

The fixture has to exercise every edge case above: a duplicated guid inside one list, guid 2 used both by "env" and by "twin" in another set, "auto" and "cycle" listing themselves, and the absent guids 9999 and 4444. I'll also spell out a few expected listener lists by id, and that the group ends up with four members (a, env, or, twin). That way a bug shared by the brute-force comparison and the new code still shows up.